Music no longer plays through SDL_mixer's own music channel. It now runs on a separate MIDI synth owned by the music object. Yet the fatal-exit and fatal-message paths in the window still stop music with SDL_mixer's music halt call. That call no longer silences what is actually sounding. Music should go quiet when the program ends or shows a fatal message.

In SdlWindow::EndProgram and ShowFatalMessage, when the audio device is open, the code calls Mix_HaltMusic and then Mix_HaltChannel(-1). The music object now plays tunes through its synth_. PlaySegmentEx calls synth_.Play instead of Mix_PlayMusic, and StopEx calls synth_.Stop. So Mix_HaltMusic halts a mixer music stream that nothing feeds anymore, and a tune can keep playing under a fatal dialog or during shutdown. The fix is to route the halt through p_.music_.

I ask the music object to go silent rather than reaching into its synth from the window. That keeps the window independent of how music is produced. I'm not reusing StopEx, because it needs a matching segment and also flags the music as ended. A plain silence suits an abort path better. Mix_HaltChannel(-1) stays for sound effects, and the isOpen guard stays as it is. Silence() still has to be added to the music class. It should be harmless when nothing is playing and probably must not throw, since EndProgram throws ProgramExit right after. A test should start a segment, trigger EndProgram, and check that the synth stops sounding.